The fuzz harness covers file parsing, round trips and the week editor. It does not yet exercise manual control handling, clock reply parsing or the playlist logic. Those paths take untrusted input too, so they need fuzz targets that can be selected by name like the existing ones.

The Fuzz namespace declares one function per target with the signature taking a byte pointer and a size and returning int. The kTargets table is a constexpr std::array of 14 Entry records, each pairing a lowercase name such as "weekeditor" with its Target function. The dispatcher probably looks a name up in this table. Adding coverage therefore means three things: declare manualControl, clockReplies and playlist next to weekEditor, append the entries "manualcontrol", "clockreplies" and "playlist", and raise the array size to 17. That size has to match the initializer count exactly, because a mismatch either fails to compile or leaves zeroed entries with a null run pointer.

I follow the existing lowercase naming convention. "playlist" has to stay distinct from "playlistroundtrip", so the lookup should probably compare whole names rather than prefixes, and I still need to check that. The function bodies go in their own source files, which the fuzz build has to pick up. A quick test should run each new name with empty input and with short input and confirm it returns without crashing.